The end-to-end tests are flaky on busy or shared machines. The X test server guesses a display number from the process id and checks lock files, so parallel runs can race for the same display. Many waits are short fixed limits, such as 5 s or 10 s, that a loaded machine can overrun even when nothing is wrong. Tests should get their own display reliably and wait generously for things that should happen soon, so that only a real hang fails a test. Tests also need ways to wait for the saver's window to show, gain focus, grab the keyboard and animate, and to kill the X server while clients run.

Today the XvfbServer constructor picks a display number from 100 plus the pid modulo 400. It skips numbers whose lock file or socket exists, starts Xvfb on the number and polls XOpenDisplay until the server answers. That is a guess followed by a check. Two servers can both see a number as free and then collide. Across the e2e tests the waits are ad hoc: WaitExit(5s), FindWindows(…, 10s), a 10000 ms loop, a 20 s snapshot limit with a 10 s speed check. Any of these can trip on a loaded machine.

The cleanest fix for the display is to let Xvfb choose. With -displayfd it picks a free display itself and writes the number to a file descriptor once it accepts connections. So I fork, exec Xvfb with the write end of a pipe, and read until a newline, polling against a deadline. This removes the DisplayFree helper and the retry loop. An edge case: if Xvfb dies or never writes, the read must end at the deadline, and then the child gets killed and reaped so that Running() stays false. Fork failing, or the pipe failing, must leave m_pid at -1 too.

For the timing, I want one shared constant, kPatience, at 20 seconds, and a generic WaitUntil that polls a predicate. All the "should happen soon" waits then use the same generous bound, and the tests stop mixing 5 s and 10 s figures. The helpers added to XvfbServer are WaitForChange, WaitViewable, WaitKeyboardGrabbed and WaitFocused, plus Kill. Each helper waits on something it can observe instead of sleeping for a set time. WaitKeyboardGrabbed asks by trying a grab itself. Where that grab succeeds it must be released at once, or it would skew the program under test. Differences and LooksLikeTheScene give picture checks that do not depend on exact pixels.

Other test files then switch to kPatience. The fault tests drop the 10 s speed expectation, raise their run limit to 60 s, and take the picture list from the scene manifest. A test of the server itself should show that two servers started at once get different displays and both accept connections. It should also show that Kill makes the display go away.